Mail text is being lost. When a message has a second plain or HTML text part, such as text after a picture or the messages inside a digest, that part is neither the body nor listed as an attachment. It should be kept as a file. Separately, writing one PDF per message needs the output directory, a count of written files and file-name numbering state, and these should be handled as one unit.

Today SeparatePdfs keeps three separate pieces of state for writing: out_dir_, the written_ counter and a NameNumbers value. It passes all of them to write_pdf on every message, with name_numbers_ going in by pointer. The counter and the numbering only make sense together with the directory they describe. Passing them loosely means each caller has to line up the same arguments and keep them alive for the same lifetime. I want to group them into one writer object, built from the output directory in the constructor. write_pdf will take that object along with the sender, subject, date and bytes, and written() will read the count from it. pdf_bytes_ stays a member of the target, and the log line and the abort on a failed write stay as they are.

The signature change to write_pdf reaches beyond this class. Its definition and any other callers probably need updating, and a caller that relied on passing a null pointer for the numbering needs a look. The writer must live as long as the target so that repeated subjects keep getting distinct names across messages. Tests should check that messages with identical subjects produce distinct file names, that written() matches the number of files created, and that a write failure still stops the run with its message.